When both walks finish, the status line that shows the current folder ends on whichever text last went through the throttle. That may be either side's folder, or an older one, depending on timing. Each side's last folder should be written at the end, in a fixed order, with side 2's last. That way the final display is predictable and shows where the walks actually stopped.

Today `WalkDisplay::tick` pulls the newest folder from each `WalkProgress` and sends it to the `activity` throttle. On the last tick it calls `activity.flush()`, which only pushes out whatever text is still pending. If side 1 happened to report after side 2, the window ends on side 1's folder. If both folders were shown earlier, the final text may be an older one. The throttle keeps no memory of which folder belongs to which side, so it cannot fix this at the end. I therefore keep the last formatted "Scanne: " text per side in a two-element array and update it whenever `takeFolder` returns something. On the last tick I write each non-empty entry immediately, side 1 first and side 2 after, instead of flushing.

A side that never entered a folder has an empty entry and is skipped. The entry count still goes through `count.flush()` as before. The immediate write on `StatusThrottle` may need to be added or checked. It has to bypass the interval, and it probably should drop any pending throttled text so that a later tick cannot overwrite side 2's folder. A test should pin down three things: the final text is side 2's last folder, a side without folders is skipped, and the count is still flushed.